A word index generation whose stored files are damaged is trusted as-is today. Open only partly checks the directory, and a read can follow a damaged length, page or count into a huge buffer or a wandering chain. After that it quietly returns wrong or partial results. Damage should be caught when a generation is opened and also during reads. Once found, the generation should never be trusted again: look-ups fall back to the records' stored text, the damage is logged, and the table rebuilds the index afterwards.

Right now ReadChain's only check is that total_length is at least packed_list::kSingleValueSize, and then it resizes the output buffer to total_length. So a corrupted directory word can size an allocation or send the chain walk off to pages that are not in use. The segment has no state that remembers a read went wrong. The next look-up therefore trusts the same data again, and the table gets no signal to rebuild.

In the header I am declaring a bounds check for the directory as a whole, a check for a single entry, and a helper for how many bytes of list data the in-use pages can hold. Open will run the whole-directory check once. ReadChain will run the per-entry check before it sizes anything. I will also add a damaged() accessor over a mutable atomic flag, plus a const NoteDamage. The flag is atomic with relaxed ordering because look-ups are const and probably run concurrently. NoteDamage only acts the first time: that first call logs the damage and leaves the index-write marker. This way the rebuild happens at the next index write, or otherwise at the next open. I chose this over failing the query, because the records' stored text can still answer the look-up. ExactIndexSegment gets the same treatment so the two index kinds stay consistent.

Tests should cover several cases. An entry with a page of 0 or a page at or beyond next_free_page_ must be flagged. So must a total_length larger than the pages in use, a count that is inconsistent with k, or entries whose summed counts do not match stored_positions_; each of these should fail open or mark the segment damaged. A damaged segment should make look-ups fall back to the stored text, log once, and create the marker.